In the add-package dialog, pressing Enter confirms the dialog from the name field and the group and package pickers, but not while the "import from file" option has focus. Someone who picks that option with the keyboard then has to reach the OK button separately. Enter should confirm the dialog from that option too, so it behaves like the other two choices.

The dialog's Enter behaviour comes from the shortcut rules. For WindowKind::AddPackage there are Return rules for CopyName, SourceGroup and SourcePackage, each pressing adding::Ok, but there is none for adding::ImportFromFile. So Enter on that radio does nothing useful. The fix belongs in that table: one more rule of the same shape, Return on ImportFromFile pressing Ok. That keeps all keyboard handling in one place, and I avoid special key handling inside AddPackageDialog. The test helper chooseImport should then press Return on the ImportFromFile control instead of clicking Ok. Every import test then goes through the new path, with the chooser still answering the given file, including the case where it answers nothing.

While I'm in AddPackageDialog, I want to tidy something up. The takeover title's y position, 146, appears twice as a bare number. One is in paintEvent, where the second title is drawn. The other is in createControls, where importFromFile_ is placed beside its title by shifting takeOver_'s geometry by kImportTitle.y() minus 146. If those two drift apart, the import radio ends up misaligned with its title. So I'll give the value a named constant beside kImportTitle and use it in both places. The layout itself stays exactly the same.